The WAV and MIDI players take a signed 32-bit length with each buffer, and a negative length is not clearly handled. The players should refuse it cleanly, the way they refuse other hostile files, and never open a device or emit events for it.

Both players take an `int32_t` length next to the data pointer in `set` and `openForCheck`. The hostile-file tests cover malformed bytes, but none pass a negative length. I still need to check each path, but if a length is converted to an unsigned size before any bounds check, -1 probably becomes a huge value and the parser trusts it. The fix is to reject a negative length before any arithmetic or conversion, in every entry point that takes one. Checking late, inside the parser, risks a conversion having already happened.

The two players refuse at different stages. The WAV `set` stores the buffer and returns 0, so the refusal belongs in `load` (-1) and in `openForCheck` (0, nothing opened). The MIDI `set` parses at once, so it should return -1 for a negative length. It should also return -1 for a length of 10, which ends inside the header. The tests should pin those return codes. They should also check that the WAV device-open count and the last `devices.log` line stay as they were, and that the MIDI `devices.log` and event log stay empty.